The code that splits a scanned page into bands of text works, but it is harder to read than it should be. It trims blank edges from ink counts with two hand-written loop pairs, one for rows and one for columns. Inside the per-band loop it mixes "which gap is nearest" with "does this gap sit between lines across the page", so that line test runs again for every band. The test helpers that paint sample pages also duplicate each other. The cuts must come out the same as before, and the code and fixtures should be simpler to follow.

Today `bandCuts` counts ink per row, then finds `top` by walking forward past rows at or under `speckAllowance(width)`. It finds `bottom` by walking backward while `bottom > top`. `inColumns` does the same over column counts to get `left` and `right`. These are the same operation written twice, and the second loop's `> top` guard is only there to stop the walk. I want one helper that takes a profile and an allowance and returns the first and last index whose ink exceeds the allowance. It returns first > last when nothing qualifies. With `find_if` from both ends, an all-blank profile gives (size, -1), where the old loops gave (size, size - 1). Both callers still behave the same. `bandCuts` bails on `top >= bottom` either way. The column loop in `inColumns` runs from `left` to `right` and is empty in both cases. When some index is inked, the two ends agree with the old walk.

The gap selection is the other tangle. For each band the current loop goes over every gap. It keeps a gap only if it is closer than the current best and `besideLine` holds on both sides. That does find the nearest qualifying gap. But `besideLine` scans image rows to measure a line's width, and it gets re-evaluated for the same gap in every band. Whether a gap lies between two lines across the page does not depend on the band. So I filter `gaps` once with `std::erase_if`, dropping any gap whose neighbouring ink run above or below is not line-shaped. After that, each band just takes `std::min_element` by distance from `middle()` to the target.

The empty case needs care. The old loop broke out when no gap qualified. That could only happen on the first band, because qualification does not change between bands, so the result was an empty list. Returning `{}` right after the filter when `gaps` is empty gives the same answer, and it is also what makes it valid to dereference `min_element` later. Ties in distance go to the earliest gap in both versions. The old test used strict `<`, and `min_element` keeps the first minimum.

The eighth-of-the-page limit was computed inside the loop after the distance check, and the distance check spelled out `height / 8` separately. I hoist `reach` above the loop and use it both for the distance bound and for the window passed to `inColumns`. I also adjust the comments so they say the columns check spans the same reach. The rule that a cut must sit below the previous one stays. The `continue` for a distant or out-of-order cut stays too, and so does the early `return {}` when the lines around a cut stand in columns. `<utility>` is needed for `std::pair`. Reflowing the two long signatures is cosmetic.

On the test side, the page-bands test paints its own 1000 by 1300 page, and the scanned-PDF fixture has a separate `scannedPage` painter. I fold both into a shared `printedImage(size, pixelSize, columns)` that draws each column of text into equal slices of a 60-pixel-inset area. The gutter is 40 only when there are several columns. A single column is now a little wider than the old hand-drawn 840 pixels. That should not matter for band cutting, but it is worth keeping in mind if a threshold test sits on an edge. The PDF fixture passes its 200 dpi page size and 44-pixel font. The bands test passes its page size, 30 pixels, and the joined lines repeated once per column.

The existing tests should pass unchanged, since results are meant to be identical. I would still pin down a few cases. A page with no qualifying gap must give no cuts. A blank page must give none either. Cuts must come out strictly increasing and within an eighth of the page of their targets. A two-column page must return nothing.